When files are dragged in from a file manager with Shift held, the drop proposes a move instead of a copy, and the view should still take it as a copy so the user's originals are never moved away. The existing drop test only covers an unmodified drag, so it cannot catch a view that simply follows whatever action the source proposes.

The test helper dropAt builds a URL mime payload, offers CopyAction and MoveAction, and sends enter, move and drop events with Qt::NoModifier. It then reports success only if the drop is accepted with dropAction() equal to CopyAction. With no modifier, Qt probably proposes a copy anyway, so a view that just calls acceptProposedAction() passes without ever choosing copy itself. Holding Shift is how a user asks a file manager for a move, and Qt most likely turns Shift into a proposed MoveAction. That is the case that matters, and the current helper never produces it.

I will send Shift on all three events rather than only on the drop, because a real drag keeps the modifier throughout and the view may decide the action as early as the enter or move event. The helper's comment needs to say that Shift is held and a move is proposed. The view's drag handlers probably need to set CopyAction explicitly and accept it instead of following the proposal; that still needs checking. The tests that call dropAt should then show that the drop is taken as a copy and that the marker still appears while dragging.